Every handle taken costs storage that is kept until the handle list is destroyed, even after every object in a block is gone. A process that keeps creating and destroying objects, as every host operator of a text evaluation does, grows memory without bound. Storage behind fully used and fully released blocks should serve later blocks instead. Handles must never be handed out twice, and stale handles must resolve to nothing. The fresh-process test must still pass afterwards.

Today the constructor sets up a block list of kBlockListGrowth entries with two blocks. When m_lUsedSlots reaches kSlotsPerBlock, AssignHandle calls AppendHandleList, which enlarges the list once it is full. Older lists stay chained through pOlder, and the list and its blocks are freed only in the destructor. The fresh-process test pins this growth: block-list capacity is 128 before the 130,049th handle and 256 after it, with one extension. I can't simply delete[] a block once its objects are released, because a lock-free reader may still be reading it. So I keep the storage alive while the list lives and reuse it for a later block. A reader then tells from the block's index that the storage now serves another block. The doubling block list goes away, and the capacity and extension-count assertions go with it.

The fresh-process test keeps checking what callers see: the first handle is 1, the second is 4294967297, the 1025th is 2, the 130,049th is 128, and GetObject finds the first and the last. New tests should check several things. Stale handles of a recycled block resolve to null yet still validate, and retiring them releases nothing. A block stays in place while one of its objects lives. Pages of released blocks come back too. Storage stays flat under churn. The cached parsed-expression lookup compares slot contents and the epoch, so it probably needs a check that the slot still serves that handle's block.